Run-length palette bitmaps written by ImageMagick and GraphicsMagick are refused today, although both programs read them fine. These writers end a row whose pixels fill it exactly with a few runs of one colour as padding, then an end of line, and the reader takes that padding as the start of the next row. A second gap: when a run of one colour is cut at its row's end, its rest is dropped silently, even where ImageMagick shows it and Pillow does not. These bitmaps should be read as the other programs read them. Where those programs disagree, the file should be refused with a clear reason.

Today `DecodeRuns` cuts a run of one colour at its row's end, as Pillow does, and sets `cut`. If the next code is a run of one colour at `column == width`, it refuses with `PlacedApart`. An absolute run after a cut does not start the next row. Otherwise, a run of one colour at the end of a row filled exactly calls `startNextRow`, which sets `runOn`. So a later end of line finds `carried()` true and refuses.

That last path is what ImageMagick's and GraphicsMagick's own files hit. They write each row's pixels, then runs out to a 4-byte boundary, then an end of line. When the pixels fill the row exactly, the padding runs start at the row's end. They get taken for the next row, and the following end of line is reported as placed apart.

I can't tell padding from a real run-on until I see the code after it. So I hold such runs, up to `kMostPending` (16), in a small fixed array. If an end of line follows, they were padding and are cut. If any code but a run of one colour follows, or the array fills, they become the next row's start via `runOnPending`, which stops at the picture's end and reads nothing past it.

Cutting padding silently would hide a real disagreement. ImageMagick carries a cut run's rest into the following rows and stops once it reaches the picture's end. So I track `rest`, the pixels ImageMagick placed from `at` on, and `restEnd`, how far those rests reach. The cut is correct only when the codes after the end of line paint every pixel of the rest again before moving past it. Otherwise the file is refused as a new `RestLeft`. The old blanket `PlacedApart` for any run after a cut would go on refusing the files these writers produce, so it has to go. The per-run logic moves into an `encoded` helper shared by direct and pending runs. It keeps the `carried()` check that still refuses a one-colour run after an absolute run or delta carried on.

The edge cases follow from that. Runs of one colour straight after a cut only add to `rest`. `addRest` reports when the rest reaches the picture's end before the last row, since ImageMagick stops there with it in place. An absolute run or a delta while `rest` is nonzero is refused. So is a delta or end of line that moves past an unpainted rest; `leavesRest` checks `restEnd > at` and a target past `at`. After a cut the position already sits at the next row's start, so an end of line there passes over nothing. An end of bitmap with rest outstanding is refused too. When pending runs meet a 0 0 code, their counts go into the rest as well.

`RunLengthBmpDamage` needs a message for `RestLeft`, and the file needs `<array>`. In the tests, `RunsOf` takes a width and height so that padded rows of other widths can be built, and each case carries the message it expects. The tests should pin down several things:
- An ImageMagick-style padded row with an end of line is read with the padding cut.
- Padding followed by other codes starts the next row.
- A cut run whose rest the next row does not repaint is refused with the new message.
- A delta or an absolute run after a cut is refused.
- More than sixteen pending runs are taken as the next row.
- A rest that reaches the picture's end is refused.